The File menu lists recently opened files by name. A name can be up to 255 characters long, and one that long stretches the whole File menu across the screen. That makes the menu awkward to use and looks broken. A long name should instead be shortened in the middle, so its start and its extension stay visible and files remain easy to tell apart. Short names should stay whole. Hovering a shortened entry should show the full path, and the status-bar tip should keep saying "Open file: " followed by the full path.

Today, recent_file_entries takes each path from m_recent, reduces it to QFileInfo's fileName, and passes that unchanged to gu::recent_file_label. Nothing limits the length, so the menu's width follows the longest name. I want to elide the name with Qt::ElideMiddle. That keeps both the start and the extension, which matter for telling files apart; end-eliding would cut off the extension. The limit should be a width measured in the menu's own font, about 60 average characters, and not a count of characters: the menu's font is what decides how wide the menu draws. To get that font, recent_file_entries needs a QFontMetrics parameter. The dynamic entry in build_menus can pass file_menu->fontMetrics(), which means keeping the QMenu pointer from top_menu in a variable.

Since part of the name is then hidden, the full path should appear as a tooltip. MenuEntry has no such field yet, so I add a tooltip field. make_entry sets it on the QAction and turns on setToolTipsVisible for a QMenu, and only when a tooltip is present, so other menus don't start echoing their labels. The status tip stays "Open file: " plus the whole path. Edge cases: an "&" in the name still has to come out doubled in the label, as in "Tom&&Jerry", and a short name must pass through unchanged.

The test adds a short file and records the menu's sizeHint width, then adds a 255-character name containing "&". It checks that the label starts with "&1 Tom&&Jerry xxx", ends with "xxx.dvr", contains the ellipsis character, and is under 100 characters. It checks the tooltip equals the path, tooltips are visible, and the status tip is unchanged. It checks the short entry reads "&2 short.dvr" and the width grows by less than 60 average characters. It also saves a screenshot of the open menu.